Every time a loop file is loaded, the looper allocates four fresh full-length buffers, zeroes them, and afterwards frees the old ones. That covers the loop and the take, both channels, at the engine's buffer length, which can be a minute of audio. Loading loops one after another therefore churns large allocations and clears whole buffers even when only a short stretch was ever written. Loading should reuse the buffers a previous load handed back, clearing only the part the engine may have dirtied, and still give exactly the same result: the file's frames, then silence, and an empty take.

Today the loop-install hand-over allocates its own loop and take buffers in the constructor. It uses newSamplesFrom for the loop and newZeroedSamples for the take, swaps them with engine.buffer and engine.prebuffer in swapIn, and the destructor deletes whatever it ends up holding. After a successful swap, that is the engine's old buffers. So each load pays for four allocations of full length plus full clears, then four deletes of equal size. The old buffers are already the right size. They are only discarded because nothing knows how much of them is dirty.

What I need is a bound on that dirty region. I'll add writtenExtent to LoopState, meaning that from this frame on, buffer and prebuffer hold only 0.0f. The engine widens it in runLooper, once before the head setup and again after each sample's transitions. The bound is the max of loopSize, cursor+1, preCursor+1 and catchUpIndex+catchUpCount, clamped to bufferLength. It may overestimate but must never underestimate. A loaded loop's writtenExtent is its file frame count, because only that much is non-zero in the loop and nothing at all in the take. That value has to move into the engine along with the pointers, so the swap exchanges the extents too.

I'll put the four pointers, the length and the extent into a small movable owner, LoopBufferSet, rather than keep raw arrays in LoopInstall. That way ownership passes cleanly to the processor, which keeps one spare set behind a mutex and hands it to the next load. The install takes the set by value. If it is complete and its length matches, the install refills only up to min(writtenExtent, length), writing the file frames and zeroing the rest below that point. Otherwise it frees the set first, so two full sets never coexist, and allocates fresh. I could free in the destructor and skip the cache, but then a second load allocates while the first's leftovers are gone. Keeping them in the processor is what makes reuse possible.

Edge cases come next. A refused hand-over leaves the install holding its own filled buffers, and their extent is frames, so they stay reusable. A rate change alters the buffer length, so the length check sends it to fresh allocation. A hand-over that does not finish in time means the install is placed and finished later; in that case I don't reclaim leftovers at all. Only a finished one gives them back. Tests that poke prebuffer directly now have to widen writtenExtent themselves, or the reuse will rightly skip clearing that frame.

A test should load one loop and dirty the buffers somewhere below the extent. Then it should load a second, shorter loop and check that every frame from its length up to the old extent is 0.0f in the loop, and that the take is entirely silent. It should also check that a load at a different length still works.